The about window shows the maker's name, "The Tambrel team", in a fixed 20-point font inside a 185-pixel label. With larger system fonts or different font metrics the name can overflow its label and get cut off. It should keep its designed size where it fits and shrink only when it would not.

Right now TForm3 builds Label2 with a default QFont set to 20 points, regardless of the label's width. Whether the text fits depends on the font family and rendering in use, so on some setups the last letters fall outside the 185-pixel label. The main window has the same issue with the play button's caption, and there I size it with a shared helper, FontFittingWidth from text_fit.h. It takes a base font, the text, the available width and a preferred point size. Reusing it here keeps the rule in one place instead of writing a second measuring loop in the about dialog.

I pass the label's own text and width, so if either is changed before this line, the fit follows. The base stays a plain QFont(), as it is now. Other properties set afterwards, such as the brown colour, the cursor and the event filter, stay as they are. A test should check that the name keeps 20 points when it fits, and gets a smaller font whose text width stays within the label when it does not.